Zonescape always shows the current moment. There is no way to look ahead or back, for example to see where daylight will fall in three hours or what the time was in a given zone earlier today. The user should be able to step the shown time later or earlier: by turning the mouse wheel while holding Alt, and through menu commands. Releasing Alt after wheeling must not open the window menu. The info popup and the tray icon's tool tip should tell the stepped moment, and the menu should mark when the present is shown.

Today the main window routes wheel messages to the mouse handler, which only pans the view. Nothing keeps a shown time apart from the real one. The frame renderer takes CurrentUtc() for each frame, and the info window reads the present too. So I need one shared value in the window, a DisplayedMoment held as moment_, that is never saved. The presenter gets a pointer to it, the command handler gets a reference, and the info window gets a clock lambda that returns moment_.At(CurrentUtc()). A lambda keeps the info window free of any knowledge of the moment type, and it still falls back to CurrentUtc when unset.

The Alt+wheel path brings a Windows quirk. Pressing and releasing Alt alone makes DefWindowProc enter menu mode on WM_SYSKEYUP. If the user held Alt to turn the wheel, that release would suddenly open the system menu. The mouse handler already sees the wheel, so it records that Alt was used with it. The window then handles WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU in an OnAltKey method. On the key-up, if the flag was set, it consumes the flag and swallows the message by returning 0. Otherwise it defers to DefaultProcessing, so plain Alt still works. On a fresh key-down (bit 30 clear, so not auto-repeat) it clears any stale flag, so a wheel from an earlier Alt hold cannot eat a later, genuine Alt tap. Auto-repeat key-downs must not clear it, or a long hold would lose the wheel record.

Outside the window, the icon menu preparation needs to know whether the present is shown, so it can check "Back to Now". I pass moment_.IsPresent() into PrepareIconMenuPopup. In UpdateDisplay, after the presenter updates, I set the tray tip from moment_.SignText(CurrentUtc()). When that is empty I clear the tip, and otherwise I prefix "Zonescape: " and convert from CP1252, so a hidden window still tells the user they are not looking at now.

Tests should pin down several things. Frames should carry the stepped time and sign, and the sign should clear on return to the present. The redraw decision should follow the shown minute. The time commands should step the moment cumulatively, and the update-now command should return it to the present. The Alt release swallowing is hard to unit-test, but the mouse handler's take-and-reset flag behaviour can be checked directly.